On Windows, zavro-record probably cannot open report files whose names contain non-ASCII characters: the name is mangled before it reaches the file system, so show, check and compare report the file as unreadable. These files should open under the name the user typed.

Today read_report calls std::fopen(file.c_str(), "rb") directly inside the reader. On Windows a narrow fopen probably reads the name in the local code page, so a UTF-8 name does not reach the file system intact. I want the reader library to stay free of platform code, so read_report takes an opener function pointer and the app supplies its own, zavro::open_named_file. That is a better fit than adding Windows branches to the reader, and it lets tests pass a stub. The "-" path still uses stdin and never calls the opener. errno is still cleared before the call, so the opener must leave errno set when it returns null, or the unreadable message loses its reason.

Every caller in show, check and compare has to pass the opener. run should also turn the native arguments into UTF-8 strings before CLI parsing. It should turn off Windows-style options too, so a name like "/tmp/a.rec" stays a file and is not read as an option. Tests should check three things: a stub opener that returns null with ENOENT gives an unreadable report carrying strerror's text, "-" never calls the opener, and the opener gets the file name unchanged.